The failures our program should show to the user do not share a common type. CAD exceptions, automation failures and rejected drawing variables derive from std::runtime_error or std::invalid_argument. Those are the same types that internal bugs throw, so the top level cannot catch "errors meant for the user" without also swallowing real defects. Two unrelated classes in the CAD and Word export code are also both called AutomationFailure, which is confusing.

Every expected, user-reportable failure should belong to one recognizable family. Each backend's automation failure should have a distinct name, and a bad drawing variable should have its own type.

Right now the CAD header defines AutomationFailure and CadException on top of std::runtime_error. The Word export header has its own WordException and a separate AutomationFailure that carries a system error code. DrawingDocument::setVariable and variable() throw std::invalid_argument for an unknown name, or for a value the variable cannot take: TILEMODE other than 0 or 1, CVPORT outside 1 to 32767 or not whole, DIMSCALE not finite or not above zero. SetVariableReal turns that into a CadException. As a result, anything that wants to report these to the user has to catch broad standard types, and those also come from genuine programming errors.

I want them all to derive from the UserError base in errors.h. The two AutomationFailure classes become CadAutomationFailure and WordAutomationFailure, so their names no longer collide in meaning. WordAutomationFailure keeps its code(). Reusing std::invalid_argument for variables would leave them outside the family, so I give them a dedicated DrawingVariableError. The CAD header can then drop <stdexcept> in favour of errors.h. The default implementations of later-release members (AddHatch, Layers.Add, SetVariable and the rest) now throw CadAutomationFailure, and their comments follow. SetVariableReal must catch DrawingVariableError instead of std::invalid_argument, or the conversion to CadException silently stops working.

Any other code that catches AutomationFailure or std::invalid_argument from setVariable still needs a look. DrawingVariableError is no longer an invalid_argument, so such a catch would let it escape. The BuiltinConnector comment and its two throws also switch to CadAutomationFailure.

The tests should pin down the new types precisely. SetStartPoint on a circle throws CadAutomationFailure. Attach with "Word.Application", or with no running application, throws CadAutomationFailure. Each rejected setVariable call (TILEMODE 2, CVPORT 1.5, DIMSCALE 0 or NAN, unknown LUNITS) throws DrawingVariableError and leaves TILEMODE at 0. GetVariableInt("LUNITS") and the failed IntersectWith still surface as CadException.